Cleanup reminders that come due while the app is closed are lost. Nothing records when reminders were last handled, so the next start cannot tell what was missed. I want each task's latest missed reminder shown once at startup, and never shown twice.

Right now makeReminderCenter gives LinuxNotificationScheduler a callback that only posts a session notification through D-Bus. The AppController constructor never tells m_cleanupNotifier where a last run could be kept. CleanupNotifier can now read and write a ReminderLastRun through keepLastRun, and the environment's paths offer reminderLastRun() under the store. So the work here is wiring. The controller hands the notifier a ReminderLastRun on that path. The reminder callback captures its own copy and writes dateNow() after each notification it posts.

Why write in the callback as well, when sync already records its time? Sync only runs now and then. If a scheduled reminder fires and the app quits before the next sync, the kept time stays earlier than that reminder. The next start would then show it again. Writing at post time closes that gap. Both copies point at the same file, so the last write wins. Since the callback writes through a const capture, I still need to check that write is const. The notifier's test already covers the missed-reminder logic. The wiring itself probably needs a look by hand.